Toggling a task's completion quickly goes wrong. Each click hands over the record the row was drawn with, so a second or third click before the list reloads writes the same value again instead of flipping it. When the store refuses a toggle, the row stays showing the flipped state even though nothing was saved. A title a view is still holding back in its save delay can also be lost when the workspace tears down. Every click should flip the latest value, a refused toggle should redraw what is stored, and pending titles should reach the store before it closes.

Right now toggleTask builds its patch from the task it receives, as the negation of task.isCompleted. It writes that through updateTaskFields and then reloads. The row passes in the record it was built with, so two quick clicks both compute the same target and the second write is a no-op from the user's point of view. A failed write just propagates the exception. Nothing redraws the lists, so the row keeps the state it flipped to at the click.

The fix I want is to take the starting value from the freshest source available. I'll keep a per-row map, m_completionInFlight, holding the value most recently written or still being written. A toggle flips that if it exists, otherwise the current m_tasks entry found by indexOfId, and only as a last resort the passed record. The target goes into the map before the write starts. When a write ends, successfully or not, settleCompletion erases the entry only if it still holds that write's value, so a later toggle's target stays in flight. This feels better than simply reading m_tasks, because m_tasks isn't updated until loadTasks finishes, and that is exactly the window the bug lives in. On failure I settle, call apply(TasksChange) so the lists redraw from stored data, and rethrow. I have to guard with the QPointer, since the state may be gone by then.

For teardown, views hold titles inside a save delay, and once teardown marks the state torn down and the store closes, those are lost. I'll add an aboutToTearDown signal and emit it first in teardown(), before m_tornDown is set, so writes through updateTitle still go through. The header needs the signal, the settleCompletion declaration and the map.

Edge cases: with an odd number of concurrent clicks the row should end completed, and with an even number uncompleted. After everything settles, the map must be empty, so a later toggle with the stale record starts from the stored value again. A refused toggle must leave no stale entry, or the next toggle would flip the wrong way.

Tests should cover several things. Two and three overlapping toggles from the same built record should give the expected result both in the state and in storage, and one more toggle afterwards should invert the stored value. A refused toggle should emit dayListsChanged, leave the row uncompleted, and let a subsequent allowed toggle complete it. A title written from an aboutToTearDown handler should be present when the database is reopened after teardown. The test file needs vector for holding the concurrent tasks.